The test files for the entry windows (FrmEntradaProdutos, FrmEntLeite) each carry their own copy of a helper that lists which bar buttons are enabled. The copies are identical and drift easily. Tests should share one version that works for any entry window.

Right now this test file has a local botoesLigados taking a FrmEntradaProdutos*. It walks Entrada, Alterar, Deletar, Cancelar, Primeiro, Anterior, Proximo, Ultimo and Sair in that order and collects the object names of the enabled ones. The supplier milk-entry test has the same function for FrmEntLeite. Both forms expose those button members, probably because they derive from app::JanelaEntrada. So the helper belongs in testsupport, taking a const JanelaEntrada*. That is better than a template, because it keeps the declaration in the header light, needing only a forward declaration.

Here I drop the local definition and add a using testsupport::botoesLigados, so the existing calls keep compiling unchanged. The shared version should also skip a null button, and it must keep the bar's order, since the assertions compare QStringLists exactly. The support source needs the janelaentrada and QPushButton includes. The existing assertions in both tests should pass unchanged.